The pipeline set is skipped at start-up whenever some pass bodies are not embedded, and the respecialisation tests skip themselves in that case. Every pass body is now embedded, so the set should always be built, and the tests should run unconditionally.

Today PipelinesPlugin::build checks pipelines::shader_pieces_present() first. When it is false, it prints a "[pipelines]" line and leaves the PipelineSet resource out, so the renderer runs without a set. The two RespecTest cases, TaaAlphaChange… and SettingMovedOnDuringBuild…, call GTEST_SKIP on the same check. Now that all pass bodies are embedded, the guard only hides real build failures and lets these tests skip quietly. I am removing the predicate from the header along with its callers, instead of leaving it in place to always return true. Keeping it would invite new skips.

Dropping the guard means both tests always run an off-thread build, and the first also runs the whole-set swap. If any body or domain piece is still missing, the build will now fail loudly, and that is what I want. I still need to search the whole project for other callers of shader_pieces_present so nothing else breaks. The tests themselves stay as they are, minus the skip line.